In the desktop window's Run menu, the only ways to reach a particular tick are playing on, stepping one tick forward or back, or rewinding from the run panel. There is no way to say "take me to tick 400" and land there paused. A teacher who wants to show the state at a chosen moment has to step or scrub to it by hand. The menu should accept a tick number and go there, paused: rewind if that tick is already reached, step on if it is later.

The Run menu built in RunMenus::buildRun offers step back and Compare, among others, and each is wired through a lambda, to a window method or to one of RunMenus' own ask methods. The window can already rewind to a past tick through its history. Moving forward to a target tick with the run held still has no menu entry. The frontend is gaining run_player::goTo, which rewinds with a paused landing when the tick is at or before history.ticks(). Otherwise it steps until the target, capped at MostTicksForward past now, and it stops early if a finished run stops advancing. I expect window_.goToTick to forward to that, so the menu only needs to ask for a number.

I'll add a "Go to Tick…" action on Ctrl+G that opens a QInputDialog::getInt. The dialog bounds match what goTo accepts anyway. The minimum is recorder().firstTick(), because earlier ticks can't be rewound to. The maximum is ticks() plus MostTicksForward. The default is the current tick, and the prompt states the current tick and explains that a later tick plays on while an earlier one rewinds. A free text field would need its own parsing and error messages, so a bounded spin box is simpler. If the user cancels, nothing is called. The RunHistory and run_player headers are needed for these bounds. I should check that Ctrl+G isn't already bound elsewhere in the window's menus.

The correctness that matters lives in goTo, and the web session test covers it. Going to tick 400 from a fresh paused run must give the same digest as stepping 400 times, under random data and ack loss, with the clock left stopped. Going back to 123 and then forward to 321 must also match stepping's digests. The dialog itself only needs a quick manual check that the bounds and cancel behave.